RequestHandler::handle is documented as throwing nothing, but the headers it adds after routing (decorate and Server-Timing) allocate outside its try block. If memory runs out there, the exception escapes instead of the client getting an error answer. Make such failures produce the usual error answer.

Today handle calls route inside a try and maps ApiError, std::bad_alloc and other std::exception to JSON error answers. After that, outside the try, it calls decorate and appends a Server-Timing header when the answer is not streamed. Both allocate, so a bad_alloc there leaves handle even though its comment says it throws nothing. I want header work to count as part of the request. So the finishing steps go into a lambda that runs inside the try after route. If anything throws, the catch (...) builds the error answer and finishes it again. I don't want three catch blocks each repeating the finishing, so I move the mapping into a static failureAnswer that rethrows with `throw;` and returns the answer.

The error path itself can still run out of memory. A second bad_alloc while building or decorating the 503 would escape. I accept that and reword the comment to say so plainly. I also declare failureAnswer in the header. A test should fail each allocation of a request in turn and check three things. The request must end in either its correct answer or a 503. The next request in the same service must get the exact correct answer. And the pool must hold no stray entries or bytes.